allowedName always builds a fresh string, even for a name that holds no forbidden characters and whose spacing is already clean. Most names are like that, so the function probably allocates and copies for nothing on every call. I want a name that needs no change to come back sharing the caller's data, and a name that does need cleaning to come out exactly as it does today. The already-simplified shortcut that exists for HTML text should also be usable from the name code, without the name code depending on the HTML helpers.

Right now allowedName(QStringView) walks the name and copies each run of plain characters into out. It replaces or drops each forbidden character, then returns storableText(out).simplified(). That means a copy in every case, and the final simplified() makes another one. The text helpers next to decodeEntities already have simplifiedText with an isSimplified check that keeps text unchanged when simplified() would not alter it. Both live in the HTML/text module, though, and the names code should not reach into that module. So I move the pair into the names code and declare them in its header. The text header then includes store/names.h, so its existing callers keep compiling.

While moving isSimplified I make the loop simpler. It checks the first and last characters for whitespace up front. Then any character at or below ' ' fails unless it is a space followed by a non-space. That lookahead at i + 1 stays in bounds because the last character is known not to be a space. A control character in the last position returns false before the lookahead, because of short-circuiting. Characters from 0x80 up fail if QChar calls them whitespace, which catches NBSP and U+0085. Control characters that are not spaces also return false. That is conservative: simplified() then gets run, but the result is the same.

allowedName gets a const QString& overload. It scans for forbidden characters using a shared forbiddenInName predicate, which the view version also uses. If it finds any, it hands off to the view version, which now ends with simplifiedText. Otherwise it passes the name straight through storableText and simplifiedText, so a clean name can stay shared. Whether it really does stay shared depends on storableText keeping its input when there is nothing to change, and that still needs a look. Callers passing literals or char16_t data might now hit an ambiguous overload, so I need to check them.

Tests should cover:
- the same output as before for names with forbidden characters;
- simplification of clean names with double spaces, tabs, or leading and trailing spaces;
- data sharing for an already-clean name;
- isSimplified cases: empty input, a lone space, an interior tab, NBSP, and a trailing control character.